When one component is read more than once, as with an inherited reading over an earlier one, a reference to a component in another not-yet-loaded root should stay pending only for the latest reading. It should be dropped once code sets that property itself. Otherwise a stale or overridden reference can land on the property when the target root loads later.

Right now the pending cross-root references live in the filer implementation as a list of TGlobalFixup records (instance, instanceRoot, prop, rootName, name). They sit under a lock with an atomic count. As far as I can tell, a new reading of the same property appends a second record beside the first. Resolution probably writes whatever it finds without asking whether the property still holds the value the reader left. The reader also keeps its own private TFixup list and ResolveLocalFixups. I want the reader's local fixups and the global list to share one record type, TPropFixup, in a streaming/fixups unit. The global-finder and nested-lookup declarations move from the filer header into that unit.

Two rules go with it. Adding a pending reference for an instance and property that already has one replaces it rather than stacking. Every pass over the list after a root read first checks whether the property was set in the meantime, and if so drops the entry. I prefer this to hooking every setter to call RemoveFixupReferences, which would touch all property code. The test has to pin down three things. After two readings exactly one reference is pending. A read of an unrelated root clears it once Memo1's Buddy is set by hand. Loading Later with a Button2 then leaves Buddy pointing at Memo1.